The parameter-set normalisation tests overlap. Two older tests change several fields at once and check the replacements together, while a later table-driven test already checks every correction alone, at its boundary, and confirms that no other field moves. The older tests add little except that some pixel and threshold fields get values far above their limit, such as 0xFFFF, which would read as negative if compared signed. That coverage should live in the table. The table test should also sit inside the file's anonymous namespace like the other tests, so the file has one consistent structure.

The file has two hand-written tests. ReplacementsThatAreNotTheNearestBound sets Power, Eval_Mode, Eval_Begin, Filter_Type, Tolerance_Mode, Hardware_Mode and Average out of range all at once, calls NormalizeParameterSet with 1024 pixels, and checks each replacement. It then resets to defaults and confirms that values sitting exactly on their limits are kept. PixelBoundsAreUnsignedSixteenBit does the same for Upper_Tolerance, Eval_End, Trigger_Pixel, Video_Thd_Fix, Video_Thd_Auto and Exposure_Time at 4096 pixels. After them, and after the anonymous namespace closes, comes EveryCorrectionAtItsBoundary. It walks a table of rows giving a field pointer, the last kept value, the first replaced value and the expected replacement. It applies each row alone to an otherwise valid set and compares the whole struct with memcmp, so any other field changing fails the test.

Most of what the two older tests check is already in the table. Eval_Mode 9 to 4, Filter_Type 65 to 2, Tolerance_Mode 61 to 0, Exposure_Time 10001 to 10000 and Video_Thd_Auto below its floor of 10 all have rows. The kept-value half of the first test matches each row's "last value kept" column. The older tests are also weaker in one way: they change many fields together. A normaliser that corrected the wrong field, or whose corrections depended on each other, could still pass. The table isolates each field, so I can drop both tests. Other rows such as Power, Eval_Begin, Average, Hardware_Mode and Eval_End are probably in the part of the table I am not editing, but I should check that each one is really there before I delete its only other check.

The one thing the second test has that the table lacks is the far-above case. Its comment calls 0xFFFF "-1 if it were compared signed". A row at pixels + 1 only proves the upper bound is applied. It does not prove the field is read as unsigned 16-bit. If it were read signed, 0xFFFF would fall below the lower bound and be replaced by the floor instead of the ceiling, or slip through. So I am adding "far above" rows: Upper_Tolerance at 0xFFFF expecting pixels, Video_Thd_Fix at 0xFFFF expecting 950, and Trigger_Pixel at 0x8000, the first value with the sign bit set, expecting pixels. For Upper_Tolerance this also separates the two corrections it already has rows for, above and below.

Each of these rows still gives a last kept value, so the harness checks that value too. Repeating the existing boundary is harmless. Because the row uses the table's own pixel count, the expected value follows whatever pixel count the harness passes instead of hard-coding 4096. The first-replaced column no longer means "first" for these rows, but the harness only applies the value and compares, so that causes no trouble.

I am also moving the closing brace of the anonymous namespace to the end of the file, so the table test and its row struct get internal linkage like everything else. Nothing else refers to them from outside, so this changes no behaviour. It only keeps the layout consistent.

When I am done, the table should fix the exact replacement for each out-of-range value alone, including values with the high bit set, and each boundary value should survive unchanged. I will run the suite to confirm the new rows pass against the current normaliser.